The File menu lets the operator exit and little else. There is no way to save the current settings to a configuration file of their choosing, or to load settings from such a file. Operators want to keep named setups, for example per studio or per show, and switch between them. So File needs two entries: one to load a local configuration from an INI file and one to save it under a chosen name.

Today BuildMenus adds the top-level menus and then only an Exit action under File, which is connected to QWidget::close. The application side already knows how to write its own configuration through SaveConfiguration. I am adding SaveConfigCopy and LoadConfigCopy on Application, and the menu needs to reach them. I'll add two QActions above Exit, labelled with text(1162) and text(1161). They get object names following the existing File…Item pattern so the menu can be found by name, as the other items are. Each action asks the dialog service for a path. Load uses ChooseOpenFile with MessageText(1163) as the prompt, starting in kMainConfigurationDirectory. Save uses ChooseSaveFile with MessageText(677), prefilled with that directory joined to kMainConfigurationFilename. Both use an INI filter.

If the operator cancels, the optional path is empty and nothing happens. I discard the returned Status with (void). The Application methods already report failures on the status line, so the menu handler doesn't need to repeat that. A test should trigger each named action with a stubbed dialog. It should check that cancel does nothing, that a chosen path reaches the right Application method, and that the default save path is directory + "/" + filename.